The command-line library tool only handles song folders: refresh and rescan. There is no way to put a course list into song.db from the command line, and no way to rebuild a player from their scores on the QV5IR ranking service. I want two commands for this. "import-courses FILE" stores an XML course list in song.db's course tables and deletes the file once it is stored. "restore-scores ID PASSWORD IRID" creates the player ID with PASSWORD from the scores of that QV5IR account. A relative FILE must be read from the directory the tool was started in, as with other paths, and --help should list both commands.

Today Dispatch requires a command, loads the config and then dispatches to the library commands such as refresh and rescan. ToLibraryPath resolves a relative host path against start_dir before calling realpath, because the process may not be running in the directory where the user typed the command. The usage text says every command changes the library completely or not at all and waits up to 30 seconds while the game holds it. Those promises belong to the library commands, and the new ones need not keep them.

I plan to put the course and score logic in its own unit and call it through a single RunImportCommand that takes the argument vector and returns an optional exit code. Dispatch tries it first. If it returns a code, that code is final. If it returns nothing, the existing path runs unchanged. This keeps the networking and course-table code out of this file. It also means the new commands run before config loading, which they probably do not need. That still needs checking in the other unit.

The course file path is the one argument that needs care. If a relative path were passed as it is, it would be resolved against the process's current directory rather than start_dir. So I split the prefixing step out of ToLibraryPath into FromStartDir and use it in both places. I do not use ToLibraryPath itself, because it calls realpath and turns the path into the internal library form, which is wrong for a file. I rewrite args[1] only when there are exactly two arguments and the command is import-courses. Any other argument count is left for RunImportCommand to reject with its own message. The restore-scores arguments are not paths and stay as given.

In the usage text I add a section for players and courses and narrow the closing paragraph to "Each library command". The other unit has to supply CreateCourseTables on the song.db connection, which drops the old course table and creates nonstop, expert and grade where they are missing. Tests should check that a relative and an absolute import path reach the importer correctly, that the file is deleted only after it is stored, that wrong argument counts fail, and that refresh and rescan behave as before.